The same conversion of an errno into the system's own message is repeated by hand across many file-handling places. Each spelling of it can drift, and some places pass it as a separate argument to the failure builder. Every place should share one way of saying an error number, so messages stay consistent and easy to change.

In this file, `failureOf` falls back to `QString::fromLocal8Bit(std::strerror(systemError))` when the file device gives no reason of its own. `SafeFileWrite::open` builds its refusal with `FileFailure::of(m_path, resolved.error(), ...)` and passes that same strerror text as the reason. The same expression appears in the lock code, the pending-file code, the durability helper, the CSV reader and the shipped-databases setup. The pending-file code even keeps a private `systemReason` wrapper for it. I put the conversion in one place on `FileFailure`, as `systemWords`, beside its existing `of`. I also add a two-argument `of` that fills the reason from the error number, because "failure told in the system's words" is by far the most common call. The three-argument form stays for callers that have a reason of their own, or an empty one, as in the shipped-databases case. Here `<cstring>` is no longer needed.

Behaviour should not change. A test can check that `of(path, e)` gives the same description as `of(path, e, systemWords(e))`. It can also check that `failureOf` still prefers the device's own message and still gives "the system gave no reason" when the error is 0.